The periodic XML export passes values the agency later rejects. An entrepreneur's INN that begins with two zeros is accepted, although the agency's common types refuse it, just as they do for the other INN kinds. A lease contract number longer than the document profile allows is written without any warning. Both cases should be reported at export time, so users can fix their data before they submit.

Today kInnEntrepreneur is a bare twelve-digit pattern. kInnJuridical and kInnPhysical already require that the first two digits not both be zero. The agency's types apply the same rule to an entrepreneur's INN, so I am giving it the same shape as kInnPhysical: a first pair that is not "00", then ten more digits. That keeps the overall length at twelve. A comment records why it now matches the physical one. Anything that uses this pattern, probably together with kMsgInnJuridical or a message like it, now rejects a leading "00". The message text may need a look so it does not still promise "any 12 digits".

In xml_Contract, ct:number goes straight to xml_tag_str and only its presence is checked. The limit belongs to the profile, so I read profile_.contractNumberLength and check only when it is positive. A zero keeps today's behaviour for profiles without a limit. I call checkLength on the trimmed number with an empty row label, because a contract has no row. This is the same reporting pattern the other writers use for notes and cutting areas: the value is reported and still written as entered, never cut. The caption moves into a local so the check and the tag share one text. Tests should cover an INN starting "00" failing and "01" or "10" passing. They should also cover a number one character over the limit being reported while one at the limit is not, that a zero limit reports nothing, and that the written value is unchanged.